Every step of a run loop calls `run_instant()`. Today that is an out-of-line call even in the common case, where an instant of due events has no calls waiting for time to move on. On event-heavy simulations this call and branch overhead in the hot path adds up. The common case should run inline at the call site. Behaviour must not change: same ordering, same return values, and the same handling of waiting calls and an empty queue.

Right now `run_instant()` is defined in the .cpp file. It checks `empty()`, then handles the waiting ("closing") calls if `closing_first_` is set. Otherwise it records `first_->time` and loops `run_first()` until the instant changes. `run_first()` itself checks `closing_first_` again on every event, and `event_due_now()` too whenever it is set, even though the fast loop already knows there are no closing calls. My plan is to move the body of `run_first()` that pops and runs the earliest event into a header-inline `run_due_event()`. Its precondition is that an event exists and no closing call comes before it. `run_first()` then becomes the guard plus a call to it. The public `run_instant()` becomes an inline fast path in the header. If `closing_first_ != none` or `first_ == end_` it defers to a noinline `run_instant_the_long_way()`. Otherwise it loops `run_due_event()` over the instant.

The long way keeps the closing-call logic. Its `while (event_due_now())` loop can call `run_due_event()` directly, because `event_due_now()` already guarantees an event. It can finish by calling the inline `run_instant()` when there are no closing calls. That handles the empty case through `empty()` first, so it cannot recurse. Inside the fast loop a callback may schedule closing calls, but the loop only keeps going while the next event has the same time, so ordering matches the old `run_first()` path. I also mark `run_callback` noinline so the inlined body stays small. Tests should pin down three things. First, an empty queue returns false. Second, events scheduled for the current instant from inside a callback run in the same step. Third, closing calls still run after the events due now, with calls queued meanwhile left for the next step.